Each parsed language file keeps a per-line index from upper-cased key to line number, which costs a hash-map node and a copied string for every key. For large language files that memory adds up. Keep case-insensitive lookup of a key's first line and the break-off behaviour exactly as they are, with a much lighter index.

Today Parse fills firstLineOfKey, an unordered_map from the upper-cased key to its line, and stops at the first empty line. Because emplace ignores a duplicate, each key maps to its first line. ScanFile looks the key up and accepts it only if the line is before breakAt. The cost is one allocated node plus one std::string per line. I will store only a 64-bit hash and a line index per entry instead. HashIgnoringCase is FNV-1a over each character upper-cased, so every case spelling of a key hashes alike. The entries go into one vector, sorted by hash and then by line.

FirstLineOf uses lower_bound to find the first entry with the hash. It walks the entries with that same hash in line order and confirms each one with EqualsIgnoringCase against the line's key. This handles collisions correctly, and the first match is still the first line, which keeps the old first-wins rule. Sorting on hash alone would break that rule, so the tie on line is needed. I rejected keeping the map with string_view keys, because it still allocates one node per key. ScanFile switches to the new lookup, and the header no longer needs unordered_map. Tests should pin down several things: a key repeated in different case returns its first line, a key after an empty line is not found, and two different keys whose hashes collide both resolve correctly.